vxsp's generate, build and model subcommands report failures on stderr as bare status codes such as 0x80004003 or 0x80004005. For a page without a BODY, or a model file that stops reading at 2:5, that tells the user almost nothing. The message should say in plain words what is wrong: that the page has no BODY element and generation needs one, or what the model reader expected at that position. Also, `build -o` into a folder that does not exist fails, while generate creates its own folders. Build should create the folder too and fail only when it truly cannot write.

Today a failing generate prints JSON whose status field is "0x80004003", and stderr carries only that code. A model that does not read gives stderr with the path, line and column ("malformed.vxmodel:2:5:") followed by "0x80004005". The model subcommand's stderr also includes a raw "offset 18". I want stderr to read as a sentence. For the missing BODY it should say the page "has no BODY element; generation needs one". For the model it should keep path:line:column and then say "the model does not read: expected a record", plus what was found there. The JSON keeps its status field as the hex code, because scripts probably match on it, and the page and empty script stay as they are. Only the human-facing line changes. The wording should probably come from one place so that model, check and generate describe the same reader failure the same way.

For build, the current test writes to scratch/no-such-dir/shop.jsp and expects exit 2 with nothing left behind. That contradicts generate, which makes its own output folders. I'll have build create missing parent directories before writing. The existing test then needs a real unwritable case. It will first build into scratch/new/shop.jsp, expect exit 0 and a regular file, and remove that folder. Then it will place a plain file named "file" in scratch and target scratch/file/shop.jsp. Directory creation has to fail there, so build must still exit 2 and name the target path in stderr. The edge case is cleanup: when creating the folder or writing fails, build must leave no partial output. The scratch directory should then hold exactly one entry, the blocking file.

The tests should check the exact message fragments rather than the codes. For the model case, the position and the explanation must appear together in one string, so the text stays tied to the place it describes.